DateComponentsFormatter's string() is called a great deal, for example once per row or tick. It should reuse what ICU builds for its locale and units style instead of paying that setup again on every call. Doing so must not change a single character of the output. In every locale and every units style, including locales that write numbers by rules (such as Hebrew numerals) and locales ICU does not know, the text must match what ICU's own measure formatting writes. Formatters used on several threads at once, one per thread, must each keep giving correct text.

The formatter probably sets up its ICU number and list formatting on each string() call, much as the calendar code built an icu::GregorianCalendar from the zone's resource data for every operation. I am moving the calendar side to per-thread prototypes that each operation clones. The formatter needs the same treatment: keep what is built, and use it again. The risk is that the kept pieces drift from what ICU writes, or that state left by one call leaks into the next. The tests have to close off both.

Hand-written expected strings would not be enough, because they can only cover a few locales I check by eye. The stronger reference is icu::MeasureFormat writing hours, minutes and seconds through formatMeasures, at the width that matches each style: abbreviated to narrow, short_ to short, full to wide. The formatter must produce exactly that text. The locale list covers plain cases (en, de, fr), Arabic digits and right-to-left text (ar_EG), rich plural rules (ru, he), no spaces (ja), a rule-based numbering system ("he@numbers=hebr", where a decimal formatter alone would be wrong), and an unknown locale (xx_YY) that has to fall back the same way ICU does.

I chose the amounts to reach particular edges. Amounts whose minutes and seconds are both zero go through a single unit, so MeasureFormat gets a count of 1 and the formatter allows only hours. The case of 21 hours hits the plural category that differs from plain "many" in Russian. A very large hour count exercises grouping. Zero leading and trailing units run with Z::none, so the formatter keeps those units just as the reference lists them. Each formatter formats twice, because the second call is the one that runs on kept state and would show any leftover. I also pin one fraction on the last unit together with a negative first unit in German: "-1 Std., 1,5 Min.". That catches a kept formatter whose fraction digits or sign handling bleeds from one unit into another.

Threads come next. The type asks for one formatter per thread, but whatever the implementation keeps behind the formatter must not be shared without care. A process-wide cache guarded by a lock would work, but it adds contention on a hot path, and the calendar side already avoids locks by keeping its cache per thread. I will keep the formatter's cache per instance or per thread. The test runs four threads, two of them in the same locale so that any shared per-locale entry would be touched concurrently. Each formats 3725 seconds 300 times and counts mismatches against a known string. French is included for its "et" conjunction and its no-break space.

The implementation also has to throw away or rebuild what it keeps whenever the locale or the units style changes through setLocale or setUnitsStyle. Allowing fractions also changes how the last unit's number is written, so that setting probably needs the same invalidation, and I still need to check where each setter writes. The existing tests for calendar dates and abbreviated styles should keep passing unchanged.

The new test code uses icu::Measure, icu::MeasureUnit and icu::MeasureFormat, plus std::thread and std::vector, so the test file needs their headers. The test target probably needs no new link dependency, since it already links ICU through the library, but I still need to confirm that.